Old web-update installers pile up in the update download directory, and today nothing cleans them out. We need a way to remove the previously downloaded installers from that directory. It should leave changelogs and other files alone, report how many files were removed, and return readable, translated messages for any file that could not be deleted or when the directory is missing.

TUpdCommon currently knows how to launch an installer through posix_spawn in CallInstaller, but it has no cleanup for earlier downloads. I am adding a static helper that takes the directory and returns the count through an int reference. Its return value is the text of any errors, which keeps the same out-parameter style as CallInstaller's ErrorCode. The helper lists only the files directly in the directory, with no recursion, and includes hidden and system entries. It deletes a name only if it ends in ".exe", and the match is case-sensitive. That means "b.EXE" is kept, and any changelog is kept too. A failed deletion does not stop the loop. Each failure appends a translated "Could not delete file" line with the path and QFile's errorString, and blank lines separate the entries.

I need to handle the edge cases first. An empty or missing directory returns a translated message and leaves DelCnt at 0. I reset DelCnt at the start so callers never see a stale value. The header needs a comment describing this contract, and the source needs the QDir and Lib.Translate includes. The test should set up a temporary directory containing a.exe, b.EXE and a changelog. It should check that the result string is empty, the count is 1, and the two expected survivors remain. It should also call the helper on a nonexistent path and check both the exact message and that the count is 0.